The editor-command tests describe each document's output type with a bare colour count: 0 means true colour, 256 means grey and 2 means two-colour. A reader has to know that code to follow a test, and nothing stops a count that is not one of those three. Every test also pulls in one large shared support header, even when it needs only a small part of it. I want each test to state its output type by name. I want each test to include only the support it actually uses. The tests must still check exactly what they check today.

In this file the Editor fixture takes a width, a height, an int outputColors and an optional filter kind, which defaults to 3. It checks that the session started and takes the active view and its document. It fills the document's test pictures with FillTestPictures, sets the filter kind and a colour, and applies the filter once. It then builds a twin document with MakeTestDocument using the same three numbers, and Expected uses that twin. Every test constructs the fixture with a literal. Two ColorChange tests pass 256, meaning grey. All the others pass 0, meaning true colour.

The trouble is readability, and a parameter that accepts nonsense. Zero reads as "no colours", yet it means true colour. A test author could pass 16 and get whatever the helpers do with it. The same int is threaded through the filter dialog, resize dialog, render and JPEG quality tests, so the ambiguity is spread across the suite. A named enumeration with TwoColor, Grey and TrueColor makes each call say what it means. The compiler then rejects anything else. I am following the shared helpers: MakeTestDocument takes the enum, and the fixture's picture-loading call takes it too, under a name that fits the new signature.

I could keep the int and add named constants for it. That still lets any int through, and it does nothing for the include problem. I could also keep the single EditTestSupport.h and change only its signatures. But this file needs only the picture-byte helpers and the test-document helpers. Including those two headers directly keeps its dependencies honest. Other test files will include whatever they need: the scripted prompt, a fake view, files or a temporary directory.

The values need care. Every 0 must become Output::TrueColor and every 256 must become Output::Grey, with no other change. Otherwise tests like CancelRestoresTheSettingsAndTheNewPicture would quietly start covering a different output type. ATwoColourOriginalIsRefusedBeforeAnythingChanges builds a true-colour document and then sets m_picOriginal.m_colors to 2 directly. That is a picture field, not the fixture argument, so it stays as it is. Tests that compare PictureBytes or BlockAddress before and after a command rely on the fixture rendering once in its constructor. That still happens, because ApplyFilter still runs after the pictures load.

Other callers have to move at the same time, or the suite will not build. The filter-dialog fixture probably should take the colour count for LoadSettings from the document's New Picture, since it no longer has an int to pass. The parameterised render and layout cases carry the enum in their structs. The JPEG quality test can drop its local file-reading helper if a shared support file provides one, but that still needs a look. I also need to confirm that LoadTestPictures and MakeTestDocument map each enum value to the same pictures the old counts produced.

For verification, the existing tests are the specification. After the change every ColorChange, ResizeDeluxe, TiltCommands, FocusRectangle, Clip, ClippingOptions and JpegQualityCommand test should pass with identical expectations. The grey cases should still exercise the grey path, and the true-colour cases the true-colour path. Any test that starts failing after a pure renaming most likely points to a wrong mapping from enum to pictures in the helpers.